The nearest-neighbour rotation is slower than it should be on large pictures, such as a 45-degree turn of a 4096×4096 image. It should run faster and still give exactly the same pixels as the rotation formula. It must also stay correct when only part of a larger destination is filled from a smaller source.

Today RotateNearest walks the destination in 64×64 tiles. Each pixel's source coordinates come from per-column and per-row products, and every pixel is bounds-tested against the source. I plan to change the kernel in three ways. First, each row's in-picture column span is found up front by binary search, because the source coordinate is monotone along a row, so the copy loop tests no bounds. Second, tiles grow to 128×128. Third, spans are copied several pixels at a time with SSE2, plus an AVX2 path chosen at run time, while the scalar path stays as the fallback. The results must match the formula exactly. That means keeping the same additions and the same round-half-to-even conversion in the vector paths, since the processor's default rounding mode gives that.

The risk I want tests to pin down is the offset arithmetic once the area does not start at the origin and the source is smaller than the destination. Column products are indexed from the area's left edge. Narrowing can produce empty spans, and pixels outside the area must stay untouched. So I'm adding a case with a 90×60 source and a 300×200 destination pre-filled with a marker colour, and an area at (17, 9) of size 150×133. Every destination pixel is compared against RotationSource: it should be the source pixel if it is in the area and maps inside the source, and the marker otherwise. The header comment needs rewording to describe the new approach. The benchmark could also build its buffers the way the document does.